Writers of a recordings index file are about to start sharing a lock file that sits beside the index, named after it with ".lock" appended. It will persist in the folder after a rewrite. Several recording tests assert that once writing finishes, the folder holds only the index file, or only the index plus one kept-aside copy. These tests will fail as soon as the lock file exists, even though nothing went wrong. The tests should treat the lock as part of the index and still catch any temporary or stray file left behind.

Today the recording tests check the index folder in three different ways. ConcurrentEntriesAreAllKept and AnIndexThatCannotBeWrittenKeepsItsEntriesAndStaysWhole loop over the directory and expect every filename to be "json.json". AnIndexChangedSinceItWasWrittenIsReadAgain counts every entry and expects 2 when a copy was kept aside, otherwise 1. DamagedOrForeignIndexIsKeptAsideAndAFreshArrayStarted collects everything except "json.json" and expects zero or one entry. All of these assume the index is the only file that normally remains. With a per-index lock file at "json.json.lock", which the writer keeps open to record whether a rewrite is under way, that assumption breaks.

I don't want to loosen the checks with something like a prefix match on "json.json". That prefix also covers "json.json.corrupt-…" kept-aside copies, and it may cover leftover temporary files too. The point of these assertions is to show that a rewrite leaves nothing extra behind. So I'll exclude exactly two names, the index and its lock, and compare whatever remains. One helper, BesideIndex(folder), returning the other paths, replaces all three loop styles. That lets each test state its expectation the same way: an empty vector where nothing should remain, and a size of 1 or 0 where a kept-aside copy may or may not exist. The counting test shifts from 2/1 to 1/0 because the index itself is no longer counted. The corrupt-copy test keeps its prefix check on the single aside file.

An empty-vector comparison also shows any unexpected filename in the failure output. The old per-entry EXPECT_EQ did the same, but it printed one failure per unexpected file. In the cannot-be-written test the folder is dir_ / "rec", so the helper takes the folder as a parameter rather than assuming dir_. Ordering doesn't matter here because every check is either empty or of size one. The sibling index test's Others() sorts its results, but BesideIndex doesn't need to.

The other index test file gets the same exclusion in its Others() helper, so the two suites agree on what counts as "left behind". Whether the lock file is created in a given case depends on whether the writer reaches a rewrite. The helper ignores the lock either way, so the tests pass whether or not it exists. That is the behaviour I want to pin down: the lock is tolerated, and any other file still fails the test.